Studies cannot use Sympson–Hetter exposure control properly. A run under that control needs a pool that carries its Sympson–Hetter parameters. When a study's pool has none, nothing in the study finds them, so such runs do not get the calibrated pool they need. Study preparation should also find these parameters for every Sympson–Hetter pool the runs need, for generated data and for given data alike, and should say when it is doing so. The study's exposure figures should show each condition's target rate R, so readers can judge the control against its goal.

Today `studyRun` builds a run's settings from defaults, fixed settings, condition levels and data files, and then returns. It sets no pool apart for Sympson–Hetter runs. `prepareStudyData` returns at once when the study is not generated. For a generated study it writes the data sets and any `[data.calibrate]` pools and then stops. Nowhere are exposure parameters sought. In `writeStudyTables`, each condition goes to the figure builder with only its levels and runs, so the builder never learns the target rate R.

I plan to keep the Sympson–Hetter work in a separate study_exposure unit. `studyRun` asks `exposurePoolFor` whether this run needs a calibrated pool. If it does, the run's `poolFile` becomes that pool, and the pool it came from is kept in `calibratedFrom`. Tasks and preparation can then still see the source. `prepareStudyData` calls `prepareExposurePools` on both paths. For generated studies that call comes last, because the Sympson–Hetter simulation needs the data and calibrated pools made just before it. The watcher gets a `calibratingExposure` hook, and the command-line watcher shows it as a progress line.

For the figures, I pass `charts::exposureTargetOf(first.settings)` to `addCondition`. `first` is the run for replication 0. Building a run for every replication would cost work for nothing, since the control and R depend on the condition alone. `exposureTargetOf` returns nothing when there is no control, so uncontrolled studies keep their charts as they are. Run tables loaded from files or built in memory should carry the same target, and the settings summary should list the control only when it is on. Tests should check three things. A controlled run draws a reference line labelled "target R = 0.4" and the y-axis reaches that line. An uncontrolled run gets no line and no settings entry. Preparing a non-generated study with Sympson–Hetter runs still produces their pools.